Money across the screens is shown inconsistently. Some places show a bare figure like "120.5" or "0". The reminder screen's explanation uses a yuan-style formatting of the balance threshold. Every amount the operator reads should show to the fen, with two decimals, so figures line up and mean the same thing everywhere. In the reminder explanation the unit should be spelled out as "元" after the number.

Today TformRemind::search builds its explanation with c.balance.formatYuan(), and the sentence reads "卡内余额低于 %2 的学员". That helper probably attaches its own currency styling. Elsewhere the card fund, goods-in and member-add screens call Money::toString(), which gives figures like "120.5", and in places plain literals like "0". I want one presentation for all of them: Money::format(2), two decimals, with the unit written in the surrounding text. Here that means "低于 %2 元". I am not keeping formatYuan for this one spot, because the sentence should read like the other screens, where the number carries no symbol.

The other screens change in the same way. The balance labels' zero placeholders become Money().format(2), so a reset card shows "0.00", not "0", while the amount field CMFCash is still reset to "0". Quantities such as l.amount stay as toString, since they are not money.

Tests should pin this down:
- labCash shows "120.50" and labCashNew shows "620.50" or "100.50".
- Both labels show "0.00" after a reset.
- The turnover screen shows discounts such as "13.50" and a footer total of "38.30", and the CSV export has the same values.

The reminder explanation text should also be checked against a known balance threshold.